The simulator sources are not formatted consistently. Some lines run past the column limit, and wrapping, comment alignment and include grouping vary from file to file. The code should follow one uniform formatting style, with no change in behaviour, so that future diffs stay limited to real edits.

In ParseFaultSpec, two spots break the house style. The needValue lambda splits its "needs a value" message over two lines even though it fits on one. The refuseCommand assignment puts the whole conditional on a continuation line that is probably too long. The other files have the same kind of drift: the Handler alias wraps too early, the FaultSettings trailing comments are aligned one column too far, and in the loopback test some one-liners are too long and the includes are grouped by hand. This looks like the output of a formatter run across the tree, so I reformat by its rules and don't hand-pick.

The one risk is changing meaning. The conditional must still yield an empty string when colon is npos and the substring after the colon otherwise. The exception text must stay byte-identical. Split adjacent string literals such as "\x02" "55" must keep concatenating to the same bytes. The existing tests should pass unchanged; no new test is needed.